On PostgreSQL, a very large streamed reply, such as a list of sales items running to many thousands of rows, reaches the client late. After the last rows are produced, the worker frees the query's whole result before the reply's final message goes out, and freeing that many rows takes longer than sending the last message. The client should get the end of the reply as soon as the rows are ready. The whole list must still arrive, and the worker must go on serving later calls.

Today a streaming call builds a local task, wraps it in a DbWorkers::Job, starts it on a worker, and has the gRPC thread write messages through writeAsDelivered. The job is finished right after that, still inside the streaming branch. The worker's task runs answer(), which reads through PostgresRows, and then closes the stream. The PostgresRows destructor calls PQclear as soon as the rows object goes away, so for a large result the worker probably spends a long time freeing blocks before close() is reached. I don't want the streaming code to know about libpq. So I'll give it a scope guard, sql::LateResultRelease, held at the top of the task. While one is alive on a thread, PostgresRows defers PQclear for results of at least kLateReleaseRows rows into a thread_local list. The list is cleared when the outermost guard ends, after close(). Smaller results are still freed at once. The counter lets guards nest.

The task and job now have to outlive the branch. The task becomes a std::function and the job an optional held at the outer level, and workers_.finish moves to after the reply status and delivery error are settled. That way the gRPC side writes the last message before it waits on the freeing, and the deferred PQclear runs on the same worker thread that deferred it. The test has to stream a list above the threshold on PostgreSQL with a single worker and check the full row count and totals. It should do that twice, then make a further call, to show the worker freed its results and carries on.